Games cannot use sys.localStorage in the player today, because the script engine never exposes it. Scripts should be able to store and read values that survive a restart of the script engine and a second launch. When the database cannot be used, the player should report it and let the game keep running.

Today AppDelegate::applicationDidFinishLaunching registers js_calyx_register_all, calyx_specifics_register_all and jsb_opengl_register_all with the ScriptingCore. Nothing puts "sys.localStorage" on the global object, so a boot script or main.js that touches it fails. The system-functions binding already exists, apparently in LocalStorageNatives.h, and it opens the store when it registers. That means I only need to include the header and add js_bindings_system_functions_register_all as one more registration callback. I add it next to the other binding callbacks rather than opening the store in AppDelegate. A registration callback runs again on __restartVM, so the store reopens on each start. ScriptingCore::cleanup now calls localStorageClose first, so a restart does not stack a second open.

Tests should pin down a few things. A counter kept in the boot script goes up across a restart and across a second run, and jsb.sqlite appears under the writable path. If a folder sits where jsb.sqlite should be, the launch prints "Error initializing DB" and a "cannot use the database" line. setItem throws a catchable error, getItem returns "", and frames still run. A host-level test should check that teardown closes the store and a restart opens it again at a new path.